The benchmark is to gain tests that need an instruction set not every x86-64 processor has. The console should run every test the program has. The windows must keep running and showing exactly the ten tests a result file holds, with the same fixed-size result table as today.

Today TestTable is a span of fixed extent kTestCount, and RunThread::start and run take it, as do TForm1 and createProgramWindows. Once the program's table grows beyond the result file's ten, the console needs a dynamically sized span, but the window path still has to hand a run exactly the first kTestCount entries. I could make RunThread accept the dynamic TestTable and trim it inside. I'd rather keep the fixed extent in the type, under a separate ResultFileTests alias, so a wrong-sized table fails at compile time.

The change in this header is only the parameter type of start and run. In the implementation, runResults_.table probably becomes a dynamic container: it is filled by assign from the results, and recordTable is used when copying back into ResultTable at each step and at the end. Callers should get their tests from resultFileTests(). A test should check that a window run fills exactly the result file's rows. It should also check that a test this processor cannot run leaves zero rows and an empty summary.